A window that is about to block its thread has no way to shut its record channel early. Peers it has taken in but not read in full, and records still queued for it, wait until their time-outs. Closing should release every waiting peer at once and stop the window from being found by new senders.

Today `WindowRecordReceiver` only calls `m_server->close()` in its destructor. The full teardown lives in `listen()`, where an existing server is closed, deleted and set to null before a new one is made. Closing the server only stops it listening. The connections it already took in are its children, so they stay alive until the server object is deleted. A peer the window has half read, or one whose record is queued, therefore stays connected until its time-out fires. I will move the close, delete and null steps into a public `close()`. The destructor and `listen()` will both call it, so there is a single teardown path, and calling it twice is harmless because it returns early when `m_server` is null.

A test should connect one peer that writes a half header and is taken in with a served sender. It should connect a second peer that leaves a full record queued. After `close()`, a non-blocking read on each peer should see EOF or an error other than EAGAIN. I expect `endpointPath()` to come back empty, so the window can no longer be found, but I still need to check that `endpointPath()` depends on `m_server`.